The 100-point cost of busting all six dice is hard-coded as -100 or as 20 points steps in many places: the game, the advisor's solver and win-chance code, and the bust display. Make the penalty a single definition that every place follows, so the places cannot drift apart.

In this header, Course::below gives the value the bust penalty leads to from index i. It uses the literal 20 in five places: v[i - 20] at or above the floor, and a straight-line extrapolation v[0] + (v[0] - v[20]) / 20.0 * (20 - i) below it. The 20 only means "100 points in steps of 5". The game's ScoreSelection, the walker's bust branch, the advisor window and roundAt all write -100 on their own. The scoring header is getting a bustPenalty constant, so I include game/Scoring.h here and define kPenaltySteps = -bustPenalty / 5, next to kMaxStep and kStride. Then I put it in place of every 20 in below().

The division can become double(kPenaltySteps), though 20.0 was not the only thing keeping that slope in floating point. Integer division would not happen there, since v[0] - v[kPenaltySteps] is a double. The constant also assumes the penalty is a negative multiple of 5. I'll note that as a probable static_assert. winDistribution's i - 20 clamp needs the same constant. A test should show that below() gives the same values as before, both at and under the floor, with the penalty at -100.